When getstats2 is run with a log named on the command line, it still prunes the summary cache. Every summary that does not belong to that log's files gets deleted, including the summaries of the server's own access logs. The next normal query then has to read those logs again. Queries against another log set should leave the server's summaries alone. A normal query should still clear out summaries of logs that have gone away, such as a rotated-out file.

Right now summariesOf builds the StatsCachedLogs for the wanted files and then always calls cache->prune(files). The cache is the STATSCACHE of the parameter file, so the same directory is shared no matter which logs the query reads. When main is given a log through the command-line option, files is that log's set. Prune then treats everything else in the cache as gone and removes the summaries of /var/log/squid/access.log and its rotated files. That behaviour is right for the server's own set, where a file missing from the list really has been rotated away or deleted. It is wrong for a foreign set, whose list says nothing about the server's logs. I could try to make prune understand several log sets, but that means the cache has to know which set each summary belongs to. It is simpler to skip pruning when opt.log is set. I'll add a prune parameter to summariesOf, note it in the comment, and pass !opt.log from main. The only call I'm changing is the one in main; I still need to check whether summariesOf is called anywhere else.

The test should go through the sequence step by step. First, a plain data query over two squid files should leave two .idx files. Next, a --log /other/access.log query should add its own summary and bring the count to three, so nothing was dropped. Finally, after access.log.1 is removed, a plain query should prune down to one summary. That single step drops both the foreign log's summary and the rotated-away one. The output for each query should also be checked, so the expected counts are known to come from the right logs.